The statement in OdbcSandbox that writes odbc.ini is wrapped so that its continuation is aligned far to the right under the stream's opening. This is inconsistent with the project's formatting style. The line should be laid out the way the formatter expects, and its behavior must not change.

Right now the sandbox builds an ofstream for folder_ / "odbc.ini". It streams a "[parts]" section naming the "Kalvento SQLite" driver and a Database= entry taken from Database(). The statement doesn't fit on one line, so the continuation carrying Database() sits indented under the first insertion operator. That leaves a deep hanging indent, unlike how the formatter breaks a long stream chain. It probably also differs from what a format check would produce.

I'll break the line right after the temporary ofstream expression and keep all the insertions together on one continuation line at a normal indent. The same text, in the same order, reaches the file, so the output is byte-for-byte identical. The odbcinst.ini line and the environment handling stay untouched. No behavioral test is needed. Existing tests that rely on the generated odbc.ini should still pass, and a formatter run over the file should report no further changes.